Two incoming-message tests, for status reports of a sent message and for gammu reading the modem's status reports, each spell out the same seven-step setup for sending "Report me" with a report wanted. Fold that duplication into one shared fixture step so the tests read shorter and stay in step.

In the IncomingTest fixture, StatusReportOfASentMessage and GammuReadsTheStatusReportsTheModemMakes each repeat the same steps. They set the modem's next message reference, connect and settle, turn on SMS reports, set the number +48600100200 and the text "Report me", expect SendSMS to return 1, and wait for OnAfterSend. The only difference is the reference, 12 in one and 200 in the other. I will put this in a fixture method that takes the reference and returns a bool. The callers then wrap it in a single ASSERT_TRUE with Dump(), which matches how ConnectAndSettle and WaitForEvent are already used.

One cost is that the separate ASSERT_EQ on SendSMS's return value goes away. A failure then shows only as false plus the dump, not the actual count. I accept that for shorter tests. The helper must return early when ConnectAndSettle fails, so it never sends on a dead connection. The tests' assertions after the send, ReportsWanted and the incoming reports, stay as they are.